When the optimal solver works through a priority level by repeated neighbourhood search, it keeps searching until its time runs out or the neighbourhoods stop improving. It does this even when the level already holds as many targets as the free pivots could ever take under the model's conflicts. On easy levels this wastes most of the time budget, and the levels below get less of it. The search for a level should stop as soon as it provably cannot do better. The answer must stay the same. It just should not take longer than needed.

At present `Windowed::level` loops over target neighbourhoods, growing the neighbourhood size when a pass gains nothing. It leaves only when `left()` falls to 0.01 seconds or less, when the size has reached the budget without a gain, or when progress asks it to cancel. It knows nothing about an upper limit for the level. In `Optimal__solve` there is already a `bound` for the level, but the neighbourhood search never receives it. So a level that has reached its maximum still searches until the window ends or the size reaches the budget without a gain.

I will pass `bound` into `level`. Both the outer and the inner loop will also check a `reached` test, which compares `Counts(m, *choice, levels)[k]` against it. Before the call I tighten `bound` with a packing bound for the level, `Optimal__packingBound`. It partitions the level's candidates into cliques, so it is only a true upper bound when the candidate cap dropped none of that level's candidates. I therefore compute a per-level `complete` flag once, up front. It compares how many `programPairs` each level has with how many `cand` entries the level kept, and I apply the packing bound only where they match. If I used it on a capped level, the search could stop below the real optimum.

I take `max(n[k], ...)` so the bound never falls below what the level already holds, which keeps the comparison well defined. The `std::map` lookups default to zero, so a level with no pairs counts as complete. Its bound is then at most what it already has, and it ends at once. Calling `Counts` on every inner iteration has a cost, but it is probably small next to solving a neighbourhood. I still need to check that `Counts` is cheap enough and that `n[k]` means what I assume here. The packing bound's own correctness also matters. If it undercounts, the search stops too early.

Tests should cover three things. First, a level whose packing bound equals the optimum should return well before its deadline with the same count. Second, a level where the cap dropped candidates should behave as before. Third, the lexicographic result over all levels should not change.